Signing in on the account endpoint today only echoes the account and digest back. Nothing identifies the signed-in client afterwards, so a new progress sync service has no way to know whose progress a request belongs to. A successful sign-in should also hand back a session token and the time it expires, and the existing clients should keep working.

Right now AccountService holds only the AccountStore, a sign-in throttle and two rate limiters. On a matching login it answers a one-element array of Account and md5. The sync service I'm adding needs sessions that both sides can see. So I'll pass a SessionTokens reference into the constructor and keep it as m_sessions, next to m_store. Owning the sessions inside AccountService would not work, because main also hands the same object to SyncService. The header comment has to describe the extra "token" and "expires" fields. main needs to build SessionTokens over the account store before either service is built.

If issuing a session fails, the sign-in should still succeed without the new fields. Only progress requests depend on a session, and they can report that one is missing. The two new keys are extra, so older clients that only read Account and md5 keep working. The test can't compare a fixed body any more. It should parse the JSON, check Account and md5, check that the token is well formed, and check that expires is a valid ISO date.